On a first run over a long log history, nothing appears until every event is stored in the database, and storing takes far longer than reading the logs. The events are already known well before that, yet the user watches the warming-up state the whole time. A first refresh should show what it read as soon as it has it, together with the anchors and the gauge. If storing those events then fails, the failure must still be reported next to the data already shown, whether it comes before or after that data is published.

Today runRefresh does everything for a pass on the database worker: it discovers the logs, calls sync on the store, reads allEvents back, and only then posts afterIngest to the main thread. afterIngest sets readiness and posts a second trip to the database worker to read the gauge before afterAnchors. On a first sync the whole row insert and index build sit between reading the logs and anything the main thread can publish. The store side is being reworked so that a first sync can hand its event list and anchors to a callback before it writes any rows. This file has to use that hook.

I pass a callback as the third argument to sync. It fills pass->events and pass->anchors, reads the gauge right there on the database thread (a failure goes into pass->error), marks the pass as handed over, and posts afterIngest. Once it has posted, the worker no longer writes to the pass, so the two threads never write it at the same time. After sync returns I read allEvents and post afterIngest only if nothing was handed over, so a later sync, or a first sync that never calls back, behaves as before. In afterIngest a handed-over pass goes straight to afterAnchors, since the anchors and gauge are already in hand. Doing the gauge read inside the callback means the first publish needs no extra round trip. I could instead post a bare notification and let afterIngest fetch the rest, but that means another hop through the database queue, which is busy storing rows.

The hard case is a store that fails after the handover. The events shown were never written; the next pass reads the logs again, so nothing is lost. The user still has to see the error. It can arrive on the main thread before or after publish, so I keep two main-thread-only fields: storeError and published. The failure handler records the text and calls setLastError right away if the pass has already published. publish now sets published and calls setLastError with storeError rather than clearing it, so an error that arrived first is not wiped out. In that path I must return without setting pass->error or posting afterIngest a second time.

A test should build a first pass whose store fails after the handover. It should assert that the events come out in the snapshot and that lastError carries the failure, whichever order the two reach the main thread in. The existing readiness behaviour, where warming lasts until the first snapshot, should still hold.